A stopped player forgets where it is. After a seek while stopped, its position still reads 0, and the time text and the bar's knob can disagree. There is also no direct way to call off a pending pause-at mark. A seek should hold while stopped, and a pending pause should be cancellable.

The player interface says currentPosition is 0 whenever playback is stopped. QtMediaPlayer enforces this through hasPosition(), which is false in QMediaPlayer::StoppedState. So a seek made while stopped is not reflected in the reported position or in currentPositionString. Qt also starts from the beginning on play after a stop. I am changing the contract so the position is 0 after a stop or after reaching the end, and otherwise wherever a seek put it, stopped or not. The knob and the position text must report the same value. The Qt player needs a remembered resting position. stop, close and replacePlayer reset it to 0, and play starts from it when coming out of StoppedState.

The pause-at mark can currently be called off only as a side effect of play, pause, stop, a seek or another file. Seeking to the current position just to cancel a mark would move playback, so I am adding a plain cancelPauseAt to the interface. QtMediaPlayer and the test fake both implement it. The fake should also record its position on a seek and track pausesAt, clearing it on the calls that void a mark. Tests should pin down a few things. A stopped seek is reported as the new position. Stop returns it to 0. After pauseAt followed by cancelPauseAt, no pause is left pending.